The component token structs in our theme header repeat the palette's colours as raw hex literals: the same greys for outlines and text, the orange accent, the clip red, the header fill and the background. The palette already names these roles. If a palette colour changes, the controls keep the old hex value and quietly drift out of step. I want each token that means a palette role to take its value from that role, so the palette is the one place those colours are defined. On-screen colours should stay exactly as they are today.

Today every token group sets its colours with literal ARGB values. These include FooterBarTokens, AbControlTokens, KnobTokens, StatusReadoutTokens, OutputModeTokens, OversamplingTokens, EditCommandTokens, MenuControlTokens and PresetBrowserTokens. Many literals recur across groups. 0xFF252D34 serves as outline, border and separator. 0xFFAAB2BA is secondary text and icon colour. 0xFFF2F4F6 is primary text. 0xFFF67F2D is the accent on underlines, halos, check marks and the preview curve, and 0xBFF67F2D is the accent outline for open controls. 0xFF07090B fills the footer and the preview card, 0xFF050708 is the knob track, and 0xFFFF4D4F is the alternate menu label. Each of these maps onto a named member of Palette: outline, textSecondary, textPrimary, textTertiary, accent, outlineAccent, headerFill, backgroundBase and clip. The tokens simply don't refer to it.

The fix is to make those default member initializers read from the palette. I'll use a default-constructed Palette in each initializer, such as Palette {}.outline. The code also suggests calling the style::palette() accessor, but that reads the theme record. Probably that record is built from these token structs, and using it inside their own initializers risks a circular dependency or initialization-order trouble. A Palette {} temporary needs only Palette's own defaults, and it stays a plain constant expression of the aggregate. Palette has to be declared above these structs, which I'll confirm.

I'll only swap a literal when its meaning really is the palette role, not when the numbers merely match. Fills like 0xFF0B1013, hover fills, disabled fills and the disabled text 0xFF4A535B stay as literals for now. So do knob face and rim shades, popup bodies and the 0xFF8F9AA3 arrow and description grey. They either have no palette role or belong to a single component. valueColour in OversamplingTokens stays pure white rather than becoming textPrimary, because it is a different colour. The footer's top line keeps its own value.

The main edge case is alpha. openOutline and buttonOutlineOpen use a 0xBF-alpha accent today, so they must map to outlineAccent, not accent. I need to check that outlineAccent carries that same alpha. More generally, I should check that every palette member I point at holds exactly the literal it replaces. If any differ, the swap is a visible change rather than a refactor. I also need to keep the trailing comments on arrowColour and checkColour intact, now aligned.

Other code that reads these tokens is unaffected, because the member types and names don't change. The theme tests do need a look. The existing TokenGroupsHoldTheirValues test pins raw literals, including alternateLabelColour at 0xFFFF4D4F. That kind of check is exactly what stops meaning anything once the value is derived. I'm replacing it with checks that hold under any palette: header and footer slots each fit within their bar and don't overlap, header plus footer height stays below the minimum height, and the three status readouts match the size of their footer slots.

A test for this change should pin the relationship, not the number. For example, the knob label colour, the status readout outline and the menu check colour should each equal the corresponding Palette role. The open outlines should equal outlineAccent, alpha included. That way a later palette edit flows through without breaking tests, and a token that drifts back to a hard-coded colour fails.